Converting many files with orvela convert runs strictly one file at a time, which is slow on large trees. Users want a jobs option, -j N or --jobs=N, to spread the work over N threads. Bad values such as a missing number, zero or non-numbers must be rejected as usage errors with exit code 2, touching no files. Existing options like --keep-time must keep working alongside it.

Today the convert command handles its files one after another. The argument parser knows flags like -n, -k, -r, --mode and --detect, and it rejects bad combinations with exit code 2 and a specific message before touching anything. The bad-usage test pins that rule down. I want a thread-count option accepted as -j N, -jN and --jobs=N, and it should go through the same validation path. A value of 0 or a non-number should fail with "-j needs a number of threads from 1, not '<value>'". When -j is followed by a file name, the parser should take that file as the value and complain about it; it should not quietly guess that the count is missing. A trailing -j with nothing after it should fail with the shorter "-j needs a number of threads".

I'll add those four cases to BadUsageExitsWithTwoAndTouchesNothing, so each is checked for exit 2 and for leaving the files unchanged. Running the work in parallel must not break per-file behaviour. --keep-time restores the times after writing each file, and that is easy to lose when work runs on worker threads. So in KeepTimeLeavesTheTimesOfAConvertedFile I'll pass "-j 3" on the real conversion and check that the times still hold. Any help text for the option probably also needs updating.